Our HTML writer now puts footnotes after the text. Each reference links to its note, and each note's mark links back to the reference. Our HTML reader does not know this layout. When such a file is read back, the notes end up as ordinary paragraphs at the end of the body. The references become plain links with a superscript number. The document loses its footnotes.

A save-then-load round trip through HTML should give back real footnotes. Each reference should again be a footnote field pointing at its note, and each note's mark should be a field inside the note.

Today the reader parses the HTML into its own node tree and collects the pictures. It serialises the tree into the QTextDocument with setHtml. It then walks the text's image fragments once, from the end backwards. Each image becomes the named picture it refers to through a "zorhtmlimg:" src, or it is dropped. Footnote markup from the writer survives only as ordinary content. The "wp-footnotes" div with its "wp-footnote" children is rendered as paragraphs. The "wp-fnref" and "wp-fnmark" anchors become links wrapping a <sup> number. Nothing is ever passed to AddFootnote.

The image mechanism already gives me a way to carry a marker through setHtml as one object character. An <img> is kept as a single character whose format holds the src as its name. So before setHtml I replace each note reference and each note mark with an <img> whose src is "zorhtmlfn:" plus the note index. I considered matching links by href after the import instead. That would mean finding anchor spans and guessing what to delete, and the superscript digit text would still be there. A placeholder character is cleaner, because the existing resolve pass can turn it straight into a field. That field is the WPFieldObjectType with wpFieldKind Footnote and wpFootnote k, superscripted. The image name and size properties are cleared first.

In the tree I find the first div carrying the "wp-footnotes" class that still has a parent. Class matching splits the attribute on spaces, so extra classes do no harm. Each "wp-footnote" div inside it gets the next index. Its id is recorded with a leading '#' so it can be compared to hrefs directly. Its "wp-fnmark" anchors become placeholders, and its inner HTML is kept. The container is then removed from the tree. After that I collect every anchor left in the root. A "wp-fnref" whose href is in the id map becomes a placeholder for that note. An unmatched reference stays a plain link rather than a field pointing nowhere. Several references to the same note all map to it, which fits the writer giving the id only once. After the body is set, each collected note's HTML goes into its own document from AddFootnote.

The resolve loop becomes a lambda over a QTextDocument, run on the body and then on every footnote. Marks inside notes resolve the same way, and any pictures in notes are handled too. A "zorhtmlfn:" index out of range removes the character, the same as an unresolvable image. The index-parsing code is shared between the two prefixes and bounded by the note count or the picture count. Each document's undo stack is cleared after its edits.

The writer emits these classes and ids, and the page painter now keeps notes per run. I should check that AddFootnote and Footnote(i) behave as the reader expects on a freshly cleared document. I also need QHash included. One edge case needs a look: a placeholder could land inside a leftover link's span, and the field character would keep that anchor format. That is probably acceptable for now.

A test should write a document with three notes, one of them inside a hyperlink, and read it back. The result should have three footnotes, with a footnote field in the body at each reference position pointing at the right index. Each note should start with its mark field, and its text should be intact, including escaped characters. There should be no stray trailing paragraphs from the notes container. A hand-written HTML file whose "wp-fnref" href matches no note should keep the link as text and create no field.